The message catalogue lookup in the model layer also shows dialog boxes and reads the current UI language from the model. That ties data lookup to the platform UI and to global state. The catalogue should only map a message number to its localized title and text. Showing the message belongs with the window/text code, so the model stays free of UI dependencies.

Right now this file holds the catalogue table and Catalogue_message, which returns the Norwegian or English title and text for a number, or an empty result when the number is unknown. It also defines an anonymous-namespace show helper that calls platform::MsgBox with kMsgOkOnly and skips the box when both title and text are empty. On top of that sit Show_message_eng, Show_message_nor and Show_message_current. The last one reads model().ui_language and dispatches only on "Eng" or "Nor", so any other value shows nothing. Those display functions are the only reason this file includes model/model.h and platform/platform.h.

I'll strip the file down to the pure lookup and drop both includes. The display functions move to a UI-side message_boxes module under windows/texts, built on Catalogue_message. The move has to keep current behaviour: nothing shown for empty messages, and nothing for unrecognised languages. Callers then switch their include from model/messages.h to windows/texts/message_boxes.h, and the header for this file probably needs its declarations trimmed. A test should pin Catalogue_message for a known number in both languages, plus the empty result for an unknown number, with no platform dependency.